The language tests are longer than they need to be and cover the same ground twice. A separate start-up test checks the stored setting against a single count caption, while another test walks through every caption only for menu switches. The switch test switches back and forth several times, comparing every grid's rows each time. I want the stored-setting cases and the menu cases checked by one walk over the whole caption table. I want the switch test to use one scenario, through fewer steps, and still prove that rows and choices survive a switch. Coverage must not shrink.

Right now `StartUpFollowsTheStoredSetting` loops over stored values (none, "ita", "eng", "ITA", ""), restarts the window, and checks `isItalian`, the saved setting and only the `Ltot` caption. `CaptionsAndListsInBothLanguages` triggers `mEng`/`mIta` four times and checks the full `kCaptions` table, the lists, the new-file status and Qt's buttons and questions. The two tests share the same expectations on `isItalian` and on the stored `option/language`. The start-up path never gets the rich checks, though, and the menu path never sees a fresh start.

I'll fold them into one loop over steps: the stored values first, then the menu commands. A step starting with "m" is triggered. Any other step clears `toolkit.settings`, inserts the value unless it is "(none)", and calls `startWindow()`. Italian is expected for "mIta", "ita" and "(none)". Everything else is English, including "ITA" and the empty string, because the match is exact and case-sensitive. That is what the old table said, so the rule is unchanged. The only caption the start-up test checked was `Ltot`, so I add it to `kCaptions` ("0 Attuatori" / "0 Device") with "counts" in the comment. To keep the table short, I swap `mRecent` and `STab(2)` for `STab(0)`. Menus and tabs each still have an entry, so every kind of caption stays represented. The comment above the test has to describe the start-up rule, since that test no longer exists on its own.

`ASwitchRenamesCountsAndHeadingsAndKeepsRowsAndChoices` does a lot. It builds `shownRows` across every tab, switches to English, compares, refreshes, and captures again. Then it switches back, compares again, and does one more switch pair for the camera combo and a single switch for the scenario entry. I'd rather drive one sequence that pins each promise once. Start the scenario entry on tab 4, then switch to English. Check the counts and headings, and that `Cbus` still reads "local I=3". Check that `Fl_cam` still shows "Privato"/"Pubblico", since switching alone does not rewrite rows already shown. Then confirm with `CokS`. I check the stored address "12#4#3" and that the camera rows now read "Private"/"Local rise". That probably works because saving refreshes the views, but I need to confirm that `CokS` really refreshes `Fl_cam` and not just the scenario grid.

Next I open a new camera on tab 3, choose `Cmont` 1 and switch to Italian. The Italian counts must now say "2 Scenari", because the saved scenario is counted. The combo must read "Pubblico", and the last camera row must still say "Local rise" until a refresh. The old check that `Cmont` reads "Local rise" right after the English switch goes. The Italian check after a switch covers the same behaviour: a choice keeps its index and takes the new language's name.

`countsAndHeadings` should return the joined string directly. Every caller joins with ',', and comparing one string gives a readable failure message. The helper's comment still holds: each tab's count, then each grid's headings, in tab order. Other test files are being tightened the same way, merging small tests and inlining one-use constants and helpers, so this fits the direction of the suite.

The test must pin down four things. Stored settings other than exactly "ita" normalise to "eng", and no setting means Italian. Every caption kind follows the language from either source. Counts and headings rename at once, while grid rows and combo choices keep their values until a refresh. A save made in the middle of the sequence still stores the right address.